Saving settings can write a config file larger than the 4 MiB the reader accepts. One case is an 8-bit file rewritten as UTF-16, which doubles in size. The next load then fails and every setting is lost. Saves that would produce an unreadable file should be refused and the existing file kept untouched.

Today ReadWholeFile refuses files above kMaxIniFileBytes (4 MiB), but WriteConfigAtomically writes whatever bytes it is given. It creates the temporary file and then replaces the target. An 8-bit file of 2 to 4 MiB loads fine, but the launcher saves in UTF-16LE, so the save roughly doubles the file past the limit. The client settings can also grow past the limit when a save adds keys. Either way, the next read fails and the game folder and other values are gone. I plan to put the check at the top of WriteConfigAtomically rather than in each caller. Every save path goes through it, and it can refuse before any temporary or backup file exists. The check is bytes.size() greater than kMaxIniFileBytes, with a fixed Portuguese message saying the current file was kept. The header comment needs the same rule.

The bound must match the reader exactly. Exactly the limit is written and reads back, and one byte more is refused. In this file the test writes a target, tries limit+1 bytes, and checks the error text. It also checks that the contents are unchanged and that the folder holds only a.ini, so no .tmp or .bak is left behind. Then it writes exactly limit bytes and reads them back with ReadWholeFile. The launcher and client settings tests probably need similar coverage at their own level.